The function that turns a prepared page into a page layout is private to the page-painting source, so code elsewhere, such as printing or PDF export, cannot ask for a page's paper size and orientation. Make it callable from other files so they produce the same layout the painter uses.

Right now pageLayoutOf sits inside the anonymous namespace that also holds helpers like paintFrame. That gives it internal linkage, so nothing outside this file can link against it. What it does is generally useful: it swaps the page size with transposed() when the orientation is Landscape, then builds a QPageLayout with an exact-match millimetre QPageSize, the matching QPageLayout orientation and zero margins. Other code setting up a printer or writer would otherwise have to repeat that logic and might drift from what paintPage assumes.

The smallest fix is to close the anonymous namespace right after paintFrame, which moves pageLayoutOf out beside paintPage with external linkage. I am leaving its body alone. It still needs a matching declaration in the header where paintPage is declared, and callers should use it. A test should check that a landscape page gives a transposed paper size, landscape orientation and zero margins, and that a portrait page keeps its size.